When a function action (Light, Pan/Tilt, Color and so on) is disabled, the operator gets no explanation. Nothing says whether no device is selected or whether the last-selected device simply lacks that function. The disabled action should say why, in Polish, so the operator knows what to select.

Today deviceHasFunction answers only yes or no for a device type. The function windows follow the device selected last, and the operator may not expect that. So a greyed-out action is confusing, especially when several devices are selected and only an earlier one has the function. I want a small pure function next to deviceHasFunction that takes a possibly null reference type and a KyFunction. It returns the operator-facing reason, or an empty string when the action is usable. Keeping it outside the UI makes it testable without Qt, and the main form can append it to the tooltip.

There are two cases: a null type gives "Zaznacz urządzenie, które ma tę funkcję", and a type without the function gives "Ostatnio zaznaczone urządzenie nie ma tej funkcji". The header needs <string>. The test should pin both exact messages and the empty result for a device whose intensity block is active when asked about Light. It should also pin the mismatch case with the same device asked about PanTilt.